Today the timing-file report pass only writes HTML rows and tallies clock figures. Nothing else can see the individual fixed-point/RTL value pairs as they are compared. Per-file results and plots need each output record's line, record number and clock count, plus every compared pair and whether it agreed. They should get this in the same pass rather than by re-reading and re-comparing the file.

WriteTimingRows reads each line, hands the output record's values to writer.WriteOutputRow, adds the disagreeing count to the summary, parses the clock token and feeds TakeClockCount. The per-pair agreement is worked out inside the writer and then lost. The writer already keeps those agreements, so I expose PairCount and PairAgrees on it rather than comparing the pairs a second time. I add an optional observer pointer to the existing CTimingReportHooks, null by default, so current callers are unaffected. For each output record, after the row is written and the clocks are parsed, I call BeginRecord with reader.LineNumber(), summary.records and clocks. Then I walk the pairs and call EndRecord.

The pair walk takes values[2n] as the fixed-point token and values[2n+1] as RTL. An odd count leaves the last value unpaired, so RTL must be an empty view and must not be read past the end. Pair numbers start at 1. A test should drive a start record, a blank line, a junk line and two output records, one of them with an odd value count. It should check the exact sequence of calls: skipped lines don't appear, line and record numbers are right, and an unpaired value reports as differing.